Opening a serial port for the scale can succeed even when the port cannot be put into raw mode or claimed exclusively, leaving a cooked line that echoes, translates and holds back the scale's bytes. Closing a port also hides failures: if restoring the line's original settings fails, for example after the other end hangs up, the caller is never told. Opening should fail with a meaningful error whenever the line cannot be properly prepared. Closing should always release the port, report the first thing that went wrong, and surface that error through TComm's usual error reporting.

Today `CreateFile` opens the descriptor and then treats most of the setup as best effort. The result of `ioctl(fd, TIOCEXCL)` is ignored. If `tcgetattr` fails, `hasSaved` stays false and `MakeRaw` is simply skipped. `MakeRaw` itself discards the result of its `tcsetattr`. Only the `flock` failure closes the descriptor and reports `kErrorSharingViolation`. So a device that is not a terminal, or whose attributes cannot be set, comes back as a valid handle with the line in whatever mode it already had. For a scale that sends binary frames, that line is broken while looking healthy.

I want every one of these setup steps to be a reason to refuse the open. A small `RefuseOpen(fd, err)` helper closes the descriptor, records the error through `Fail` and returns `kInvalidHandle`, so each early exit is one line and none of them leaks the fd. I pass `errno` in as an argument, which captures it before `::close` can overwrite it. For the `flock` case I pass `EWOULDBLOCK`, which `ErrorCodeOf` maps to `kErrorSharingViolation`, so that path reports the same code as before. `MakeRaw` returns whether its `tcsetattr` succeeded. Since a successful open now always has saved attributes, `hasSaved` has no remaining purpose and can go. Keeping it and tolerating a missing `tcgetattr` is the obvious alternative, but it is exactly the silent degradation I am removing.

`CloseHandle` has a different problem. It restores the saved termios and ignores the result, drops exclusivity, erases the entry, and reports only the `close` result. I want the device forgotten no matter what, so I copy `saved` out and erase the map entry first. Then I run the steps in order and remember the first errno: `tcsetattr`, then `TIOCNXCL` (whose result I still ignore, since there is nothing useful to do with it), then `close`. A `close` failure is reported only if nothing failed earlier. Returning false while still forgetting the handle keeps the destructor loop, which calls `CloseHandle` until `devices_` is empty, from spinning. It also means a retry gets a clean `EBADF` rather than a half-closed device.

Callers need to notice these failures. `TComm::Connect` currently calls `CloseHandle` on the old handle and throws away the result. It should call `ReportLastError` when the close fails, so `OnComError` fires with the platform's code. Other places that close a handle probably deserve the same look.

Formatting in this file is inconsistent: one-line `case` bodies, compact struct definitions and unindented access specifiers. While I am here I am reflowing it into the project's usual style. The companion sources get the same treatment, which should not change behaviour.

Tests should pin down several things. First, opening something that is not a tty fails with `kInvalidHandle`, sets a nonzero last error, and does not leave the descriptor open. Second, a second open of a port that is already held still reports `kErrorSharingViolation`. Third, after the master side of a pty hangs up, closing the slave handle probably fails on `tcsetattr`. `CloseHandle` should then return false with an error set, and a second close of the same handle should fail as unknown. For that the pty test helper needs a way to close its master side on demand. Finally, `TComm::Connect` over a hung-up port should raise `OnComError` for the failed close. I would not assert the exact errno from the hung-up `tcsetattr`, since that depends on the kernel.